Today the extractor cannot open any encrypted member. Every one, whatever its cipher, is skipped as unsupported (code 81), so archives made by common tools, or by our own add command once it encrypts, cannot be read back. There is also no way to check an archive without writing files, as unzip -t does. Members under the traditional PKWARE cipher and WinZip AES (AE-1 and AE-2) should extract when the caller supplies the right password. Strong encryption should stay unsupported. A test mode should fully decode and check the selected members and write nothing at all.

Right now `plan` refuses any member where `m.encrypted()` is true, with `CodeUnsupported` and "it is encrypted, which is not supported". The header comment matches that: encrypted members are skipped with code 81. Nothing in the call record asks for a password, and every extraction opens `BaseDirectory` and writes. The add side is about to write WinZip AES-256 in AE-2 form. Without a matching reader, the library cannot extract what it wrote itself. So I have to define what decryption means here before wiring it in, and this comment is the contract the rest of the code follows.

I split "encrypted" into what can be decrypted and what cannot. The traditional cipher is flag bit 0 with a 12-byte header. Its last byte is checked against the CRC's high byte, or against the DOS time's when there is a data descriptor. AES is method 99 with a valid 0x9901 field, which names the real method and the key strength. Strong encryption (bit 6), an encrypted central directory (bit 13), and method 99 without the field stay at code 81. I make the 81 description say "strong encryption" so nobody expects it for a bad password. A wrong or missing password is code 2: the member itself is fine.

The password comes through a callback on the calling thread, like every other report. It is asked in archive order, just before the member would be written, after its name, method and the file on disk have been checked. Asking for all passwords up front would prompt for members that are later skipped anyway. I allow three attempts per member and reuse the password that last worked without asking. If that reused password fails, it counts as the first wrong answer, so the question arrives with attempt 2. For AES, key derivation is costly, so it runs once per member on the calling thread, and the worker receives the derived keys. The password never goes into a message, and the call wipes it when it ends.

The edge cases come from weak checks. The traditional check byte lets about 1 wrong password in 256 through, so a later decode or CRC failure on an encrypted member cannot be told apart from damage. It gets the combined "wrong password, or the data is damaged" message and is not asked again. AES has a 2-byte verifier, and the authentication code must match before any byte is kept. Members decoded whole check it first. Streamed ones, past 64 MiB, decode into their temporary file and are renamed only once the code at the end matches. AE-2 stores CRC 0, which I must not check; AE-1 keeps a real CRC, which I check. Data shorter than its header, salt, verifier and code is an error before any question is asked.

Test mode, driven by `TestFlag`, runs the same planning and the same worker decoding, but writes nothing. The root descriptor stays at -1 and is never opened, update and freshen are forced off, names are not made safe, and a link's target is checked like file contents. The result counts passed members, directories included. A cancel reports "test cancelled; N members passed". The worker pool is told it is testing, so it must not create a tree or temporaries. That needs a look in the worker code.

Tests get builders for traditional and AES members with fixed header and salt bytes, so archives build the same every time. They should pin down: the retry count and attempt numbers, reuse of the last good password, PasswordNone versus a wrong answer given first, AE-1 CRC checked and AE-2 CRC ignored, a corrupt authentication code or corrupt data leaving no file, truncated data failing before any question, strong encryption giving 81, and a test run leaving the target untouched.